A player's first solve in a session reads their whole journal before the solve can be recorded. With a large journal this is slow and shows up right when the player finishes a board. The journal should be read ahead, off the window's thread, when the player is chosen. The first solve should then read only what was added since. The benchmark that times a solve in a 100 MB journal should also report this case, so that the gain can be seen and kept.

Today the journal benchmark times a solve recorded through a KnownJournal that already knows the journal. It compares that against a floor of appending a line to another file. It also reports the session's first solve, which reads the journal whole. Once the board keeper reads the chosen player's journal on another thread as they are chosen, the first solve the player actually meets is a third case. It is a fresh KnownJournal that has taken a read made ahead. Nothing in the benchmark measures that case yet.

I want the benchmark to build that case the way the keeper would. I make a new KnownJournal, hand it ReadJournalAhead(path) through TakeAhead, and time one solve with it. This goes into a new ahead_ms field beside first_ms, and onto the same printed line. If TakeAhead refuses, the benchmark should Fail. A refusal means no reader was found, or the journal was already known, and timing that would just be the whole read again under another name. I take the read ahead after the steady rounds, so the journal already holds their lines. The ahead solve then reads nothing new beyond its own line, which is the best case the keeper aims at. The header comment should mention the new figure. I give no separate goal for it. It is shown beside the others, like first_ms.

The correctness itself belongs to the journal tests. They should check three things. A taken read ahead leaves only the newly added lines to read. A read ahead older than what a solve has learnt is refused. No read ahead comes of a missing file or of something that is not a journal.